When a write runs into the process's file-size limit (for example one set with ulimit in a shell), photolib gets killed by the signal partway through the write. It prints no message, and the library may be left half-changed. Instead, such a command should fail cleanly. It should exit with status 1, print nothing on stdout, and write exactly one "photolib: …" line on stderr. The library should hold only whole items, pass `check`, and accept the same command once the limit is lifted. This matters because users hit quotas and limits, and a killed process should not leave a damaged library.

When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. photolib never changes that signal's disposition, so the default action applies and the process dies in the middle of the write. A shell leaves SIGXFSZ at its default, so this is what a user with a ulimit sees. Whatever undo or error reporting the command has never runs. Callers get a signal death instead of our usual one-line failure.

The simplest fix is to ignore SIGXFSZ at the very top of main, before QCoreApplication exists. With the signal ignored, the write that crosses the limit returns an error (EFBIG) like any other I/O failure. The existing failure path can then undo the change and report it. I could install a handler instead, but a handler would run in the middle of an arbitrary write and could do nothing useful. I could also try to predict sizes up front, but the catalogue's own files grow in ways that are hard to predict. Ignoring the signal turns the limit into an ordinary write error, and that is the path we already need to handle correctly.

The failure has to be handled in three places, and each needs its own test case. The first is a resource copy during import. In the big folder only B_28 has a 200000-byte RAW, against a 100000 limit, so earlier items in that import may already be in. The library must keep only whole items, meaning each listed item still has exactly two resources. The second is the catalogue's log outgrowing the limit, which an import of 60 small pairs under 48000 should trigger. The third is the catalogue's index failing to be created, which I expect `favorite` under 16000 to hit. I still need to check that every one of these write sites actually checks its result and funnels into a single "photolib: " line. A silently ignored short write would pass the exit-code check and corrupt the library.

The test harness must set the limit only in the child process. I'll give `photolib` an optional callback that runs in the child via QProcess's child-process modifier. The callback calls setrlimit and resets SIGXFSZ to SIG_DFL, as a shell would, so the test doesn't depend on whatever disposition the test runner inherited. This exercises the ignore in main itself rather than anything inherited.

For each case the test should assert all of the following:
- status 1, empty stdout, and stderr that starts with "photolib: " and has exactly one newline;
- `check` succeeds afterwards;
- every listed item has two resources;
- rerunning the same command without a limit succeeds.

The rerun is important for imports. It must finish the job without duplicating items that were already imported, and the final count pins that down: 1 + 60 + 30 = 91, plus a last `check`.

Two existing tests currently run `album create Trip` before `album add Trip`, and I'm dropping that step from both. This probably relies on `album add` accepting an album that doesn't exist yet, and I'll confirm that behaviour before relying on it. The test file also needs `<csignal>` and `<sys/resource.h>`, and the fixture needs `<functional>`.